When the class's server refuses a pupil's practice for good, for example because the pupil is not on the class list, the rows are set aside and never sent again. If the teacher later adds that pupil to the list, their earlier practice never reaches the server. On each run, these refused rows should be offered to the server once more, so practice that was held back finally arrives.

Today, a row that the server refuses for good keeps a `sent` value of `kSetAside` in its outbox table, and a matching entry sits in `set_aside`. Nothing ever resets that, so once a pupil is refused, their rows stay stuck even after the teacher adds them to the list. I'll hook into the point where the journal connection turns out to be usable. Once per `SyncRound`, guarded by a `setAsideOffered_` member, I'll run one `BEGIN IMMEDIATE` transaction. It resets `sent = 0` on every outbox where `sent` equals `kSetAside` and empties `set_aside`, so everything goes back into the ordinary sending path.

I prefer doing this once per run, not on every batch, so a pupil who is still missing isn't retried in a tight loop. If any statement fails, I roll back and leave the flag false, so the next reading tries again. The journal step itself still returns true either way. I count the affected rows and log "…refused before are offered again" only when the count is above zero. A test should add pupil 99 to the server after the first refusal, start another sync, and check two things: that all 100 answers arrive, and that the message appears exactly once.